The export dialog accepts a file name made only of spaces. It also accepts a path into a folder that cannot be written to, such as /proc, and the write then fails later. The dialog should refuse both while it is still open. For a blank name it should say "You must enter a file name." For an unwritable folder it should say which folder cannot be written to, so the user can pick another place.

Right now the export name check only refuses an empty file name, a directory, a missing folder, an embedded NUL, or a name over the file-system limits. It answers only yes or no, and the writer then reports a generic "is no name the file system takes". A name of spaces passes because nothing trims it. A folder like /proc passes because it exists, and the save fails only at the write. I'll trim the name before the emptiness check, and have the check hand back its reason so the dialog and writer can show it. For writability, permission bits mislead: they don't reflect a read-only disk, and an administrator bypasses them. So I'll actually try to create a temporary file in the folder and let it clean itself up.

The dialog test should pin down two cases while the dialog stays open. A name of three spaces should get "You must enter a file name.". The path /proc/Stats.csv should get "The folder "/proc" cannot be written to. Choose another folder.". /proc is chosen because even root cannot add a file there. A probe should leave nothing behind, which the writer's own test checks.